When a script generates a world map or a local map, its terrain() may be applying terrain rules that are older than the rules file on disk, so edits to the rules file probably do not show up. Generation should always use the rules file as it is on disk at that moment, so users can edit rules and regenerate straight away.

Right now generateWorldMap and generateLocalMap just hand the editor state to generateWorldBesideOpenMap and generateIntoOpenMap. As far as I can tell, the terrain rules a script sees through terrain() are loaded once, probably around startup where the script engine is given editorTerrainRules(). So if the user edits the rules file and then generates, the script likely runs against a stale copy. I will call refreshTerrainRules on the editor state at the start of both commands, before generation, and add a short comment saying that terrain() applies the file as it is on disk now.

I could reload the rules inside the generation functions, or watch the file for changes. I prefer refreshing at these two command entry points because they are where a user deliberately asks for generation. That keeps the generators themselves unchanged. I still need to check what refreshTerrainRules does when the file is missing or does not parse: whether it keeps the previous rules, clears them, or reports to the user. Generation should not crash or quietly use half-loaded rules. A test should edit the rules file between two runs of each command and confirm that the second run uses the new rules.